Saves and copies should leave a file with what a plain write or a plain cp would leave it, but they don't today. A copy takes its source's set-user-ID, set-group-ID and sticky bits, so root copying another user's set-user-ID program ends up with such a program of its own. A save or copy also keeps the old file's file capability on new content. An empty save does not clear the set-id bits that a truncation by the same caller would clear. A copy should take only the permission bits, new content should never carry a file capability, and an empty save should match a truncation. Tests should pin all of this down.

Right now copy_file hands Destination::open the source mode masked with 07777, so the set-id and sticky bits go along to a new file, a replacement, or an in-place write. For an in-place write, take_copy_mode runs in commit only after the content is in, so even bits the kernel cleared on write are put back. The save path's replacement copies every extended attribute of the old file through take_attributes_of, skipping only what attribute_action marks as skip. So security.capability moves onto a temporary file holding different content. Finally, when the temporary file gets no bytes at all, no write or truncation ever touches it, and the kernel's rule that clears set-id bits for a caller without CAP_FSETID never applies. An empty save therefore keeps bits a plain truncation would have cleared.

The guiding idea is to match what the plain operation does. cp without --preserve gives only the 0777 bits, so copy_file should mask with 0777 at the single place the mode is chosen. That covers the new, replacing and in-place paths alike. A file capability is tied to the content it was granted for, and the kernel drops it on every write and truncation, root's included, so take_attributes_of should skip security.capability by name. The set-id question is different, because root keeps those bits on its own plain write. So rather than stripping them myself, I want the kernel to decide: in Destination::commit, if the temporary file's offset is still zero, I call ftruncate(0) on it before committing. That gives exactly the truncation rule for whoever the caller is. Since I read the offset in both branches now, the lseek moves above the temp branch. The in-place branch keeps its ftruncate to the end offset.

I could clear S_ISUID and S_ISGID myself whenever the caller isn't root. But that would re-implement the kernel's capability check badly, and it would get root's case wrong. I could also skip the capability only for non-root callers. But the kernel drops it for root too, so dropping it always is the faithful choice.

There are edge cases. An owner saving in place onto a hard-linked file has to lose the set-id bits just as a truncation would. An owner replacing a file that has a capability must still get the file replaced, because the only obstacle was an attribute they could never set anyway. The inode should change and no temporary file should be left. For an empty copy, the capability must go as well. The doc comments in the header for save_file and copy_file need rewording to say this, and the command-level test for copy_file, import_markdown_file, import_folder and export_document should confirm that each gets 0755 and root ownership from a 07755 source.

In this file, I add a "save nothing" step to the existing mode-asking table. I add a CopyFile test that runs 04755, 02755 and 01755 sources against a new file, root's 0644 file, and the owner's own hard-linked file written in place. It expects 0755, the right owner, and an unchanged inode in the in-place case. The mode label comes from snprintf, so I need cstdio.

For the empty save I use a twin file that the same caller truncates with O_TRUNC, and compare modes, rather than hard-coding what the kernel clears. That keeps the test honest about root versus the owner, and about the set-group-ID case on a group-writable file. The capability test skips if setcap is missing or the file system refuses capabilities. It then checks the content, that no capability remains, the mode 0755, the owner, a new inode, and that the directory holds only the expected names.